The OpenGL Direct3D 8 backend can only read pixels back from the back buffer. Locking a level of a render-target texture needs to return what was drawn into it, as A8R8G8B8 pixels with the top row first. Without this, render-to-texture results cannot be read back or tested.

Today Framebuffer::readPixels reads an area of the framebuffer's own colour attachment with ReadPixels into a vector of DWORDs. A texture that serves as a render target has no readback path. LockRect on its levels must produce its pixels, but the texture may not be the current render target. Reusing the device's framebuffer would mean rebinding attachments and restoring them afterwards. Instead, I create a temporary framebuffer, bind it only to GL_READ_FRAMEBUFFER, attach the texture level, read, then unbind it and delete it. The draw framebuffer binding is never touched. I read with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV and a pack alignment of 4, which matches 32-bit rows.

Width and height come from the RECT. I multiply them as size_t so the vector size does not overflow. The caller still needs to check that the area lies inside the level. I should also confirm the row order matches the "top row first" claim in the header for texture-backed targets. A test should draw into a texture level and then lock it, checking the pixel values and that later draws still reach the right target.